The chart window today shows whatever status replies polling hands it. With several detectors polled, points from different detectors get mixed into the same curves and fields. Its reset and calibration buttons also do not say which detector they are meant for. I want the chart to show exactly one polled detector, chosen by the user from a list of the polled addresses. Only that detector's readings should appear, and the buttons should command that detector. Switching detectors must not leave the previous one's curves, field values or fire lamp on screen. The window title should say which detector is shown when there is more than one.

Right now ChartWindow::showSample takes every StatusSample polling delivers. It feeds IR and UV into the curves, then fills the fields and the fire lamp. It never looks at sample.address. The command buttons emit commandRequested(command) with no target, and MainWindow routes that to its generic requestCommand. With more than one detector on the bus, the curves interleave unrelated devices and a button press has no clear addressee. The form already has a cbDevice combo, which is the natural place to hold the choice.

I'll make the combo the single source of truth. chosenDevice() returns its current item's data, or nothing while it is empty. showSample drops any sample whose address differs. The buttons emit commandRequested(command, chosenDevice()). MainWindow then passes the target straight to sessionRef.requestCommand instead of its own requestCommand. Filtering in the window is simpler than making polling know about the chart. It also keeps the status panel, which is connected to the same signal, untouched.

The harder part is stale data. I'll track two things separately: curvesDevice, the detector whose points the curves hold, and fieldsDevice, the one whose values sit in the edits. They can differ because curves only grow while chartShown, but the fields update regardless. onDevicePicked runs on the combo's activated signal, which fires only for user picks, not for programmatic changes. If the curves belong to another device, it clears them and resets the X range to 0..xWindow. If the fields belong to another device, it clears Edit4 to Edit7, turns the fire lamp off, and forgets fieldsDevice. As a second guard, showSample also clears the curves if a sample arrives for a different device than the one they hold. clearCurves resets curvesDevice, so an empty chart belongs to no one.

The combo has to be fed. MainWindow calls setDevices with the addresses in table order whenever a device is listed, and with an empty list when the list is cleared. setDevices selects the first entry, or none. The awkward case is PollingCycle::addressChanged, where the first detector takes a new address. That is the same device, so renameFirstDevice rewrites item 0's text and data and carries curvesDevice and fieldsDevice over if they pointed at the old address. Without that, the next sample would look foreign and wipe the curves. I should probably check that setDevices, which rebuilds the list on every addition, does not silently retarget the view. It resets to index 0 without calling onDevicePicked, so the showSample guard is what protects the curves then.

updateCaption puts the address in the title only when two or more devices are listed. With a single detector the plain "График" stays. The caption is refreshed after setDevices, after a rename and after a pick.

Tests should check that a sample from an unchosen address changes nothing. Picking another device should empty the curves and the four fields and switch the lamp off. Renaming the first device should keep its curves, and later samples under the new address should extend them. A button press should carry the chosen address, or nullopt with an empty list. The title should show the device number only with two or more entries.